The physics types (the car model, the physics world, the start-grid helper and the surface option reader) sit in the global namespace. This file and its tests and benchmarks refer to them unqualified. Other modules such as track and platform already live in their own namespaces, so physics is the odd one out. Its short, generic names like Car can collide with other names and hide where they come from. Move the physics code into its own namespace and update every caller. Race setup, lap counting, camera following and mouse car selection must behave exactly as before.

Today RaceData refers to Car, CarPhysics, PhysicsWorld and placeOnStartPosition as globals. setUpRace creates the world. createCar builds a CarPhysics from the track, calls initModel, places it on its start position and stores it in a RaceCar. updateCamera, countLaps and chooseCarWithMouse read cars through the car(i) accessor, while carPointers reads them from cars_ directly. None of this logic needs to change. Only the names it uses do, because the physics declarations are moving into a `physics` namespace.

I am choosing explicit `physics::` qualification at each use over a file-wide using-directive. A using-directive would make the move nearly invisible, which defeats the point of making the origin of these names clear. It would also bring the collision risk back into this file. The qualified form matches how the code already writes `track::TrackData` and `platform::Image`. It also leaves Driver, HumanDriver and the GUI classes unqualified, since they stay global.

The header needs the same treatment. The forward declarations of Car and PhysicsWorld have to go inside `namespace physics` blocks, or they will declare unrelated global classes. The unique_ptr members would then hold an incomplete, mismatched type. RaceCar::car, the car(i) accessor, carPointers and its cached vector, and world_ all change type to the qualified names. placeOnStartPosition needs qualifying at its call in createCar. It takes a Car and probably resolves through argument-dependent lookup, but I qualify it explicitly so readers don't depend on that. The local variable named `physics` in createCar does not hide the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so the later `physics::` uses there still resolve to the namespace. Driver and CPUDriver code that takes cars probably also needs updating, along with the tests and benchmarks that build CarPhysics, use PhysicsWorld::kTimeStep or call SurfaceOptions::read.

The build is the main test here: every caller must compile against the namespaced declarations. The existing grid-placement drive test and the lap-driving test should keep passing with only their names qualified. They pin down that a car placed on start slot 0 stays finite over its updates, and that the trained driver still completes laps. Both outcomes show the move changed no behaviour.